When someone moves on to another picture in the editor, the preview and live-canvas renders they no longer need keep running to the end. Today cancellation is checked only before validation and once after the subject layer. Everything after that still runs to completion: decoding the background picture, painting, and above all encoding to PNG or JPEG. That work wastes CPU and delays the render the user actually wants. A requested stop should take effect promptly, between the stages and during encoding, by raising the usual cancellation error.

Right now `CanvasRenderer::render` checks the `stop` token once after building the subject layer. Everything after that point runs to completion regardless. That includes the background picture decode, the fill, logo and caption drawing, and `RasterImage::encode`. `renderLayer` for the subject layer never looks at `stop` at all. `subjectLayer` itself also takes no token, so the adjustments and the shadow pass always finish. On large canvases encoding is probably the costliest single step, and it is exactly the part that cannot be interrupted.

The cause is simply that the token never reaches the expensive stages. I'll thread it through. `subjectLayer` gains a `const std::stop_token&` parameter, defaulted so other callers are untouched. It checks before extracting and adjusting the region, and again before casting the shadow. In `render` and in the subject case of `renderLayer`, I split preparing the subject from building the layer so a check can sit between them. The switch case then needs braces for its locals. In `render` I add a check after the background decode and one just before encoding. `stop` also goes into `RasterImage::encode`, which now takes it. Inside encoding, PNG hands the token to `PngEncoder::encode`. For JPEG, Qt's writer is wrapped around a buffer that refuses writes once a stop is requested. The writer then fails, and the check right after it turns that failure into a cancellation rather than `unreadableImage`.

I prefer checks at stage boundaries plus encoder-level checks over running the whole render on a thread I could abandon. The work has to actually stop to free the CPU. Per-pixel checks inside the adjustments would be finer-grained but would clutter the image code for little gain. I'm not adding a check between painting the caption and the logo, since those are cheap.

Callers must change too. `PhotoStore::preview` and `previewLayer` take a defaulted `std::stop_token` and pass it down. The layer render checks cancellation after the asset reads, before starting a render nobody wants. The header comment on `render` needs updating to describe the new stop points. Edge cases: a subject layer that exits early (null subject, nothing visible) returns before any check, which is fine. A stop requested after encoding finishes still returns the bytes. The JPEG check must come after `write` so a refused write surfaces as cancellation, not as an unreadable-image error.

Tests should pin down four things. A token already stopped makes `render` throw `Platform::CancellationError` for both PNG and JPEG. `subjectLayer` with a stopped token throws once there is a visible region. A default token leaves output byte-identical to before. A JPEG encode stopped midway raises cancellation rather than `PhotoError::unreadableImage`.